The snapshot page learns the installation directory by reading global shared state. Its tests have to set Shared().DirInst before they build a page, which couples them to a process-wide singleton. Each page should be given its installation folder directly, so it is self-contained and tests stay isolated.

Right now SnapshotPageTest sets Shared().DirInst to its temp dir in its constructor, and makePage builds a SnapshotPage from only the emu and an options callback. That works only because the page, and probably the snapshot helpers behind it, read DirInst from the global. The helpers in snapshot_files (AnimMarkerFile, AnimFrameFile, HasAnimation) now take dirInst as an explicit argument, so the page has to hold that folder and pass it along. The simplest fit is to give the SnapshotPage constructor the directory as its second parameter, ahead of the options callback.

In the test I pass dir.path() in makePage, drop the constructor that wrote to the shared state, and drop the core/shared_state.h include. The page's constructor and the places that build it, likely the section or slide-show code, still need a look so they pass the installation's DirInst. The tests should still show snapshots and animations from files under the temp dir, with no global set.